Screen readers and hover text sometimes get markup instead of plain words. Some tooltips are stored wrapped in "<qt>…</qt>" with HTML escaping so that Qt wraps them, and that escaped markup can leak into the accessible name or description. Some widgets may also give a description that just repeats their name, which a screen reader then reads twice. Everything a screen reader reads should be plain text, and a description should say something beyond the name. The keyboard-reach tests should hold every screen to this, including items inside open lists and canvases.

Today several widgets set their tooltip as rich text by hand. ElidedLabel and CanvasBlurb build "<qt>%1</qt>" around an escaped line so that long text wraps and names holding "<b>" or "&" show as themselves. Other widgets, such as SymbolButton and the dropdowns, call setToolTip with plain help text. Tests in the inspector and applications views even assert that a widget's toolTip() equals the "<qt>"-wrapped escaped string. So the markup lives in the stored tooltip, and whatever reads that property for accessibility gets tags in it.

I want one place that owns this. The shared kit helper handles it: setShownToolTip stores the plain text, shownToolTip reads back what the user sees in plain form, and wrappingToolTipText does the wrapping only when a tooltip is about to be shown. ElidedLabel and CanvasBlurb call wrappingToolTipText instead of formatting the string themselves. SymbolButton uses setShownToolTip. The tests that compared against "<qt>…</qt>" now compare shownToolTip against the plain name. I could instead strip tags wherever an accessible text is read. That would spread the fix across every reader, and it would keep the stored value different from the one the user sees.

The keyboard-reach test that looks for the other platform's words checks toolTip() and whatsThis(). It should also check shownToolTip(*widget), since a wording slip could sit in that plain text. I am also adding a new parametrised test. It walks the accessible tree from the opened screen's target instead of the widget tree, so list rows and canvas items are covered too. It uses a stack, stops after 20000 interfaces as a guard against cycles or huge models, and skips null or invalid interfaces.

For each interface the test pins down three things. The Name matches no tag-like pattern, meaning "<" followed by a letter, "/" or "!" and then a closing ">". The Description matches no such pattern either. And a non-empty trimmed description is not the same as the trimmed name. The failure message gives the object's class name, or "item" when there is no object, along with the name, so the offending widget is easy to find. The pattern ignores a lone "<" as in "a < b", so real text is not flagged. Any widget that sets its description equal to its name will need fixing where it shows up, and those cases still need a look.